The input query dialog (InputQuery) opens wherever the window system puts it, usually near its parent. When the programme's window sits in a corner of the screen, the question pops up off to the side. The dialog should appear centred on the screen, as users expect. It should still stay above the programme's windows and keep its current text, selection and length-limit behaviour.

Right now InputQuery builds its dialog, sets a fixed size from dx(180) and the button row, focuses the edit and calls exec(). It never positions the dialog, so placement is left to Qt and the window manager. Those tend to centre a child dialog over its parent. For a small window in a corner that puts the question in the corner too. I keep the parent, because it keeps the dialog above the programme's windows. Before exec(), I take the parent's screen, or the primary screen when there is no parent. I build a rect of the dialog's fixed size, centre it on the screen geometry, and move the dialog's top-left there. If no screen is found, I skip the move.

The test should place a real, active window at 0,0 sized 200×150. From inside the modal loop it checks that the dialog's geometry centre lies within a few pixels (Manhattan distance 8) of its screen's centre. That allows for the window frame. The test keeps checking the existing OK/cancel, selected text and maxLength 255. It needs QTest for qWaitForWindowActive and QScreen.